In a group tree that is nested very deep, such as a chain of sixty groups each inside the one before, walking down the chain with the Down key does not behave well in either the contact window or the memo window. Each key press should select the next group, list that group's contents once, and scroll the tree so the selected row can still be seen. When the last group is reached, one more Down should do nothing. Deep hierarchies are real, and keyboard and screen-reader users rely on this walk.

The group-trees tests already cover loading a deep chain. loaderDeepChain checks that the deepest node has the right group id and has no children. No test drives such a tree the way a user would. The GroupTree control itself is getting tests that the deepest rows stay in reach: a node's picture and the start of its text inside the viewport, and its centre clickable. The windows that load their trees from the database through the commands need the same guarantee. That path adds the listing of contacts or memos on each selection, which the control tests do not exercise.

I will write a data-driven test that runs for both Which::Contacts and Which::Memos. It inserts groups 2 through depth+1, with depth set to 60, each one the parent of the next. A recursive CTE keeps the insert to a single statement that works for either table name. The tree then loads through f.commands->load(), the same route the window uses. After the window is shown and the tree has focus, I clear f.listed so that only listings caused by keystrokes are counted.

I press Down depth+1 times. The last press checks the edge at the bottom of the chain: it must neither list anything new nor move the selection. The test pins three things. The listed ids are exactly 2 through 61 in order, with no repeats and no extra listing. The selected node's groupId is 61. The top-left corner of the deepest row's visualRect lies inside the viewport, so the selection has actually scrolled into view and is not stuck off to the right or below.